When a rigged array is out of balance, the rigging details window writes the status bar's unbalanced warning over the picture, wrapped to the picture's width. Today the wrapping is worked out twice on every redraw: once to size the rows above the plot, and again when the notice is drawn. It is also done by a hand-made word splitter rather than by Qt's own line breaking. The warning should be wrapped once per redraw, by the same rules Qt uses for text. Each line should still keep a pixel clear at either end, and a word too wide for the picture should sit alone on its line.

Right now `NoticeLines()` returns nothing when `Results().Balanced` is true. Otherwise it splits `UpdateHub::kUnbalancedText` on whitespace with an `istringstream`. It then builds lines greedily, calling `Canvas().MeasureText` on each candidate line and accepting it when the width plus 2 is no more than the picture's whole-pixel width. `NoticeRows()` calls it for the row count, and `DrawBumper()` calls it again to draw. So the text is measured word by word twice per redraw. The breaking is also my own rule rather than Qt's, and it probably differs from Qt's Unicode line breaking for anything beyond plain spaces.

I'll replace it with a `QTextLayout` in `WordWrap` mode on the canvas font. The result goes into a `notice_` member, filled once per redraw. In `DrawingWindow`, `NoticeRows()` becomes a non-const `LayOutNotice()` that lays the notice out and returns its row count. `Redraw` calls it before fitting the transform, and `DrawBumper` just walks `notice_`. This keeps the row count and the drawn lines from ever disagreeing.

The fit rule has to carry over. A line's width rounded to whole pixels must leave a pixel spare at each end. Qt measures in 64ths of a pixel, so I set the line width to `width - 1.5 - 1/64`, clamped at zero for a tiny picture. That keeps any fitting line's natural width below width − 1.5, so it should round to at most width − 2. This is probably right, but the bound needs checking against how `MeasureText` rounds.

Qt leaves an over-wide word alone on its own line. Each line's text is trimmed of the trailing space Qt keeps. For a balanced array, `notice_` must be cleared, not left stale. `<sstream>` goes, and `QTextLayout` and `QTextOption` come in.

Tests should pin down several things:
- a balanced array draws no notice and reserves no rows;
- at a given width, every line measures within the width minus two;
- a narrow picture puts a long word on a line by itself;
- the row count matches the lines drawn.